On the Date & Time page, a screen reader announces the six numeric edits for year, month, day, hour, minute and second without any name. Only the group title "Date & Time" is read. Users of assistive technology cannot tell which value they are editing. Each edit should be announced with its own field name.

The DateTimePage constructor creates one NumericEdit for each entry of kEdits inside the "Date && Time" group box. It gives each edit and its spin an object id through Named() and sets the spin range. Nothing gives any of them an accessible name. The group's title names none of the edits, so a screen reader hears six unnamed fields. The page probably has no label per edit that could serve as a buddy. So I set the name directly with setAccessibleName, using a translated array of "Year", "Month", "Day", "Hour", "Minute" and "Second". The array is indexed in the same loop, which assumes kEdits and edits_ run in that order and hold six entries. I need to check that order against kEdits before relying on it.

The arrow buttons inside NumericEdit are being named "Increase" and "Decrease" in the same pass, so the edit's own name only has to say which field it is. A test should query the accessible interface of each edit and compare its Name with the expected field name. This catches any ordering mistake between the names and kEdits.